The damage kit for our tests can break a database in seven ways, all aimed at SALES. Every one of them is something validation or the backup already notices. We have no way to make a database that validates and backs up cleanly but will not restore. That is the case the new check-by-restore step and the repair's fallback to inactive indexes have to handle. I want two more kinds, usable by name like the others. One should leave SALES rows pointing at CUSTOMERS rows that are lost after a mend. The other should give two CUSTOMERS records the same ID.

Today Damage asks the server for the relation id of kDamagedTable (SALES) before it opens the file. Then it switches on the kind: garbage over records, zeroed data, blob or pointer pages, truncation. TextFile returns early and never needs the id. All of these hit SALES and all are caught by validation or gbak's backup. What is missing is damage to keys. For that the damage has to land on the referenced table, CUSTOMERS, so the id lookup must choose kReferencedTable for the two new kinds. The kinds also need names in kKindNames so they parse back; the names test then expects nine.

For lost referenced rows I don't need a new mechanism. GarbageOverRecords already leaves "record level errors" that validation finds. Pointed at CUSTOMERS, a later gfix -mend drops those records, and the SALES rows that referred to them break the foreign key on restore. So LostReferencedRows can share the RecordGarbage case. Only the relation differs.

The duplicate key is the real work. Validation must see nothing, so I can't corrupt structure. I have to change a value inside a valid record so that the record still decompresses to a well-formed row. Records are run-length compressed: a positive count byte n means n literal bytes follow, and a negative one means the next byte repeats. Rather than decompressing and recompressing, I walk two runs past the record header: the null flags as a literal run, then their padding as a repeated zero. There I expect the small integer ID as `01 NN FD 00`, a one-byte literal followed by a repeated zero. If NN is kDuplicatedFromId, I rewrite that single byte to the id before it. The compressed length doesn't change, so the page layout, slot lengths and checksums-free page format stay consistent.

The edge cases are in the guards. Slots with offset 0 are empty and get skipped. Records shorter than the header plus six bytes are skipped too, so I don't read past them. After walking the two runs I check that four bytes still fit within offset plus length before matching the pattern. Any record that doesn't match exactly is left alone, which protects against layouts I didn't anticipate. If no record matches, I throw runtime_error, as the header promises for missing pages. I scan CUSTOMERS data pages slot by slot until the first record that matches, and write back only the one page I changed.

Tests should pin three things. A full validation of the duplicated copy prints nothing. A count with `ID + 0`, which keeps the index out of it, finds the lowered id twice. The total row count is unchanged. For lost referenced rows, validation should report "Number of record level errors". Higher up, the workflow and repair tests use both kinds to show the restore failing on the primary or foreign key.